When a report fills a text box with a value longer than the template author planned for, such as a large amount or a long address, the text overflows its box or is clipped. Templates can already say how small a box's font may go, but nothing uses that today: the text prints at its full size whatever it holds. I want a filled text box with a minimum font size to print at the largest size, in quarter points, that fits its box. Wrapped text should fit its height. The font must never go below the minimum. Boxes that already fit, and other kinds of object, stay as they are.

Right now paintText takes the object's text, turns "\r\n" and "\r" into "\n", and sets the object's font and colour. Cell-width text is drawn cell by cell. Any other text is drawn into the rectangle inset by TextGapX/TextGapY, with the object's alignment and word wrap if it is set. Nothing ever looks at minFontSize, so a long value just spills over or is cut off. The fix is to decide the font size before painting. Painting only draws what the object says, and the prepared object should carry the final size. That way the page, any later check and a test all see the same font.

Measuring has to use exactly what painting uses. So I'll pull the text normalisation, the inset box and the alignment/wrap flags out of paintText into small helpers, printedText, innerBox and textFlags, and use them in both places. Then I'll add a public FitReportText(ReportObject&) next to PaintReportPage. It returns early unless the object is a Text object with a positive minFontSize and no cellWidth. Cell-width text is laid out per character and would need different logic, so I'm leaving it alone for now. Empty text also returns early.

The measuring device is the hard part. Fitting happens during preparation, with no printer or screen involved, and the result has to hold on whatever device paints it later. I'll measure on a small QImage whose dots per metre are set to 600 dpi. I'll map the object's geometry size through toDevice with that resolution and inset it with innerBox. The fonts are unhinted, so layout should come out nearly the same at any resolution, but a line that fits by a hair at 600 dpi could still wrap differently elsewhere. To allow for that I'll measure the width against a probe box 3% narrower than the inner box. The height is still checked against the full inner height.

The loop asks QFontMetricsF::boundingRect, with the probe box and the same flags, for the space the text needs. It stops as soon as both the width and the height fit. Otherwise it drops the size by 0.25 and clamps it at minFontSize. It also stops once the size reaches the minimum, so text that cannot fit prints at the minimum, not smaller. If the starting size is already at or below the minimum, nothing changes. The shrink only touches the object passed in. Other rows keep their own sizes, so where this gets called per filled object needs a look. That is probably in the report preparation code, which also has to read minFontSize from the template, since the reader's attribute list is changing too.

A test should cover these cases. A value that already fits stays at its size. A somewhat long value shrinks to somewhere between the minimum and the original size, and one step larger would not fit. A value far too long stops exactly at the minimum and is still reported as a misfit. A box with no minimum never shrinks. A wrapped address shrinks to fit its height. A short value in a second row keeps the full size.